The comments call the original twelve-field card "the described card", "the described fields" or "the described reader". That wording is unclear to anyone reading the code today. The original card and its fields should be named plainly and the same way everywhere, including the header comment of the writer/reader round-trip test.

The word "described" runs through the profile code and its tests. It names the twelve free-text fields in `cardFields`, the 28-line card those fields make up, and the program and reader that knew only that card. A reader meeting "the described card" has nothing to go on. It is unclear what describes it or where. I am using "classic" for the card and its fields. Where the comment means the old program or reader, "earlier versions" says that more directly than "classic reader" would. The round-trip test header is one of these places: it names the card whose quoted values may lose their quotes and leading spaces, and it lists the input layout as the twelve, the nine further fields, the UID and the kept items.

The same wording sits in other places: the profile header and reader, the window's save path, the import test, and the `keepingTheRest` parameter. That parameter becomes `classic`, which leaves its behaviour the same. I will search the project for any leftover "described" so the vocabulary ends up consistent. Nothing about behaviour changes, so no new test is needed, and the existing tests should simply still pass.